The download speed test currently treats any answer as something to measure. A 404 error page is counted as throughput. A refused or broken connection just ends the worker without saying why. A server that never answers, or trickles its headers slowly, can hang the test indefinitely. The dialog and `vantrelctl speedtest` therefore cannot tell a real result from a failure. Owners of the download need to know whether it is connecting, downloading, stopped or failed, and why it failed. The connection must be bounded in time, and only a genuine 2xx download that ran its course may be recorded.

Today `Run` calls `SendHttpRequest` and, if that returns true, goes straight into the read loop. It calls `started`, adds every read to `bytes`, and re-requests the same URL whenever a short read marks the end of the file. It never checks the status code, so an error body is counted and the test reports a rate for a 404. When the request fails it only logs a debug line. A negative read breaks out of the loop silently. The only signal the owner gets is `done` flipping to true. A stop by the owner, a refused port, a broken line and a bad URL all look the same.

I want the shared block to carry a state (Connecting, Downloading, Failed, Stopped) and a reason string, both under the existing mutex, with `doneChanged` notified on every state change too. One helper, `End`, records an ending and keeps only the first one, so a later read error cannot overwrite an earlier, more telling cause. It decides stop versus failure by whether the session handle is already closed. The owner stops a test by closing the session, and the read that then fails is not a fault. At the exit of `Run`, a state still at Connecting or Downloading becomes Stopped. After that comes `done`, and then a new finished callback outside the lock, so owners can react without polling.

Before any request I reject URLs that are not http or have no host, with a reason that quotes the address. After each request, the first and every re-request, I require a status from 200 to 299. Otherwise the download fails with the status in the reason and no byte is counted. Only after a good first answer does the state move to Downloading and `started` fire.

Socket timeouts alone cannot bound the connect phase. A server that sends a header line now and then keeps resetting any idle timer. So besides setting the session's timeouts from the connect limit, I start a separate watchdog thread. It waits on `doneChanged` until the state leaves Connecting or the limit passes. If the limit passes, `Expire` marks the download Failed with the limit in seconds and then closes the handle. Because Failed is set first, the read error that the close causes is ignored by `End`, and the watchdog's reason stands. It then waits a second time for `done`, up to the connect limit plus `kTestLength` plus `kDeadlineGrace`. That catches an owner that never ends the test. I start the watchdog before the worker: if creating the worker throws, the catch marks the download done and the watchdog's predicate returns at once. `Expire` also does nothing once the download is done.

Other places have to follow. The header needs the new declarations, the finished callback setter, the connect limit, and the state and reason accessors. `vantrelctl speedtest` should record only a completed 2xx run and exit non-zero with the outcome and reason, in JSON too. The dialog's status label needs word wrap so a reason fits.

Tests should replace the old 404-is-counted and failed-request-untold cases. A 404, a closed port, an ftp URL and a server that breaks after 64 KiB should each end Failed with a matching reason, with the finished callback fired. `started` should fire only for the broken-after-64K case, and zero bytes should be counted when it does not. Closing the session during a slow download must give Stopped with an empty reason. Headers trickled a line a second must hit the connect limit.